The status window's root view lacks proper accessibility support, so assistive technologies such as screen readers cannot navigate or announce the popover's contents as one coherent, labeled container. The status window should present an accessible root container, so that users who depend on assistive tools can use it.

Today StatusWindowController owns its root view through the unique_ptr view_, a plain QWidget. That widget probably carries no accessibility role or label. I want the root to be an accessibility-aware container, so I forward-declare AccessibilityContainerView and keep a non-owning rootView_ pointer next to view_. Ownership stays with view_, or with Qt's parent chain. That way I don't change how the popover's life (viewWillAppear, viewDidDisappear) tears things down. rootView_ starts as nullptr, so any code that runs before the view is built must check for it.

I also add a public services() accessor that returns deps_.services. The container, or code outside the controller, probably needs the StatusWindowServices to reach localized accessibility strings or similar data. The .cpp file still needs a look: it has to create the container and assign rootView_ where view_ is built. A test should check that the root exposes an accessible name and role, and that rootView_ matches the widget that view_ holds.